When a card field such as the clothing description is too long for its box, the printed card and the preview should end at the last whole word that fits, followed by "…". No word should be printed chopped in half, and the printed output and the preview should show the same text.

Right now an overlong field like txtAbiti probably gets clipped at the edge of its box or cut partway through a word, so a string like "Abito lungo " followed by a long unbroken run of x's would leave a fragment of x's on paper. The preview may also clip in a different way from the printer. I want one elision rule that works on whole words: keep the words that fit with "…" appended, and drop the first word that doesn't. Because this rule has to feed both the PDF output and the preview's page model, the preview should show the same elided text rather than the raw field value. That probably means computing the elided string once, where both paths can share it.

The edge case I care most about is a single very long word, which has to disappear entirely rather than be split. The test should open a book with one card and fill txtAbiti with that input. It should check that the PDF text contains "Abito lungo…" and no "xxx". It should also check that exactly one preview was made and that its first page's txtAbiti entry equals exactly "Abito lungo…".